The main window's answer area prints each line at its text position without wrapping. A line wider than the area is simply cut off at the right edge. Nothing shows that more text exists, and the hidden part can only be reached by copying it out to the clipboard. The area should let the user bring the rest of a wide line into view, with both the keyboard and the mouse wheel. While part of the text lies beyond an edge, a small arrow on that side should say so. Lines that fit should look and behave as they do today.

Today the area keeps its printed lines in lines_ and draws each one at x = 0. It starts at the font ascent and steps down by the line height until it runs past the bottom. Any text past width() is clipped with no sign that it was there. keyPressEvent only handles the copy shortcut and hands every other key to QWidget. The widget has no wheel handling, so a wide answer cannot be read inside the area at all.

I will keep a single horizontal pixel offset_ that applies to every line, and draw each line at -offset_. I could wrap lines or put a QScrollArea with a horizontal bar around the widget. Wrapping breaks the promise that text is drawn at the current position without wrapping. A scroll area would change the widget's structure, and its accessible and focus behaviour, for what is a small box. Another option is a per-line offset, but everything printed is a block the user reads together, so one shared offset fits better.

The limit is scrollRange(). It is the widest line's horizontalAdvance minus width(), or 0 when everything fits. It also adds arrowWidth(), because at the far end a left arrow is drawn and would otherwise cover the start of what is visible. Also at the far end, the last character has to stand clear of that arrow. The arrow width is the advance of the "◂" glyph plus 2 pixels.

textViewport() describes the region where text is seen whole. Its left edge is pulled in by the arrow width when offset_ > 0, and its right edge when offset_ < scrollRange(). paintEvent uses it to decide where to paint an arrow. Each arrow is drawn over a background-filled strip so it does not overlap glyphs. I want the viewport public so a test can check what is really readable.

All movement goes through scrollTo(). It clamps to [0, scrollRange()] and repaints only when the value actually changes. The keys are:
- Left and Right move by four average character widths.
- Home and End jump to the two ends.
- These keys are taken only while scrollRange() > 0, so otherwise they still reach the parent as before.

For the wheel, the horizontal delta is used when there is one, otherwise the vertical. It is divided by 120, and each notch moves six average character widths. If there is nothing to scroll, or the delta is under a notch, the event goes to QWidget so the surrounding window can still take it. Sub-notch deltas from touchpads are therefore dropped, which I accept for now.

Edge cases:
- cls() must reset offset_ to 0, or a fresh answer could open scrolled.
- A resize changes the range, so resizeEvent re-clamps through scrollTo(offset_).
- Newly printed lines may also shrink the range. textChanged probably should re-clamp too, which I still need to check.

The header needs offset_, the new overrides, scrollOffset() and scrollRange(), plus an updated description comment. visibleLines() and copyToClipboard() stay unchanged, since copying should still give the full lines.

Tests should cover:
- A line that fits gives scrollRange() 0, no arrows, and a full-width viewport.
- For a too-wide line, End gives scrollOffset() == scrollRange(), and the right end of the text falls inside textViewport().
- Home returns to 0.
- Left and Right never step outside the range.
- cls() resets the offset.
- Widening the widget clamps the offset back down.